Checking whether the current password selects a game mode should only read. It seems it can leave extra files in the game folder, which clutters installs and surprises users. A mode check should write nothing, even when the answer is no.

PasswordIsMode compares the stored passwordCode against the words in PASSMODE.DAT. The nearby tests check which word selects a mode and that a changed setting changes that. None of them check side effects. I suspect the check path writes to the game folder, perhaps a cache or a rewritten data file. I still need to trace PasswordIsMode and its helpers to find exactly where. Whatever does the writing belongs in the code that sets or changes the password, not in a query that callers may run often.

The test should use the case most likely to hit a fallback write: an argon2id-style code that matches no mode word, so PasswordIsMode(PasswordMode::LongPlay) returns false. I assert on the whole file listing being exactly PASSMODE.DAT, not on the absence of one named file. That catches any stray output. failure_count() staying at zero confirms that a plain non-match is not recorded as an error.